The ptrace-based helper that runs work in a traced child and stops it on entry to a chosen system call is defined privately inside one test file. Only the journal-rewrite tests can use it now. Other tests also need to freeze a process just before a particular call, for example to act on the world at that moment or to simulate a crash there. Make the helper available from the shared test-support library and have this file use it from there, with the same behaviour, so every suite uses one implementation instead of copying it.

Right now this test file defines a StoppedRun struct and a RunStoppedAtCall function above the RewriteJournalOfOneFile fixture. RunStoppedAtCall forks. The child calls PTRACE_TRACEME, raises SIGSTOP, then exits with work()'s return value. The parent waits for that first stop and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. It then steps the child with PTRACE_SYSCALL, reading each syscall stop with PTRACE_GET_SYSCALL_INFO. When an entry stop's number is in the given set, it calls atStop in the parent, marks the run stopped, and on the next turn of the loop detaches so the child runs to its end. Any stop that is not a syscall stop passes its signal back to the child on the next request. The result is the exit code, or -1 if the child was never traced, failed a ptrace request, or was killed by a signal.

Nothing in this is specific to rewrite journals; only the calls set and the two callbacks are. Some other tests probably want the same "pause right before rename/unlink/write" hook, and the include list already pulls FuseFatMount, FullFileSystem and the rest from tools/testsupport. I am moving the helper there as KillAtSyscall.h in the testsupport namespace. Copying it into each test that needs it would leave several ptrace loops to keep right separately, and this loop is easy to get subtly wrong. The header name suggests a kill-at-syscall variant may live next to it, but for this file I only need RunStoppedAtCall and StoppedRun, and I keep their signatures and semantics exactly. That way the call site only changes by gaining a namespace qualifier.

kNamingCalls stays here. Which syscalls count as "naming" is a decision about the rewrite journal, not about tracing, so it belongs to this test. The call in ABeginNeverTakesTheNameOfAnotherRewritesJournal becomes testsupport::RunStoppedAtCall with testsupport::StoppedRun. Its arguments and its assertions on first.stopped and second stay the same.

Edge cases I need to carry over unchanged: the EINTR retry around waitpid; killing and reaping the child when a ptrace request fails; treating WIFSIGNALED as no exit code; and forwarding non-syscall signals so the child's own signals are not swallowed. PTRACE_O_EXITKILL matters too. If the test process dies while tracing, the child must not run on with half a rewrite. The detach after atStop returns means the stopped syscall then actually executes untraced, which is what lets the test check that the first journal rename does not clobber the second.

Other things to change: the new header needs the includes the function uses (sys/ptrace.h, sys/wait.h, signal.h, unistd.h, <functional>, <set>). The test-support build target has to export it. This file may then no longer need some of those includes itself, though kNamingCalls still needs <set> and the SYS_ constants. The build rule for this test probably has to depend on the library target if it does not already. The header also needs care with __ptrace_request and __ptrace_syscall_info, which are glibc spellings. They were fine here, but as shared code they should at least stay guarded to Linux as before.

As for tests, the existing journal test is the main check. It must still see first.stopped true, second present, and the first rewrite exit with its own code. A small self-test of the helper in test support would also be worth adding. It would stop a child at a chosen call, check that atStop ran exactly once and that stopped is set, and check that the child's exit code comes through. It should also cover a work function that never makes the call, where stopped stays false and the exit code is still reported.